When a shadow is added to the counter, memory use grows with the total number of quadrilateral edges in the whole instant. For a district-sized scene this reaches gigabytes. Adding a shadow should need memory bounded by the image's rows, whatever the shadow's size.

Today ShadowCounter::Add clears runs_ once and then rasterizes every quad of the shadow into it through raster_.Polygon. Only after all the quads are rasterized does it walk the accumulated runs and call Insert for each one. So runs_ holds every pixel run of every quadrilateral at the same moment, and its size grows with the edge count of the whole instant. For a district that is the gigabyte blow-up. A single polygon's runs are bounded by the image's rows, so the fix is to clear, rasterize and insert one quad at a time. runs_ then peaks at one quad's worth and its capacity is reused.

Insert is applied per run, and the touched_ pass comes after the loop either way. So the result should not depend on whether runs arrive all at once or quad by quad, provided Insert only accumulates and does not assume runs are sorted across quads. I should check that assumption. A test should confirm that counts match the old batched behaviour for overlapping quads, including an empty quad list.